The Windows entry point for the command-line tool turns the process's wide command line into arguments by itself, using the shell API directly. Other Windows entry points probably need the same thing. The splitting of the wide command line should be shared OS-level code, so that every tool splits it the same way and the main file stays focused on console setup and globbing.

Right now `WideArguments` in the anonymous namespace calls `CommandLineToArgvW` on `GetCommandLineW()`. It holds the result in a `unique_ptr` that releases it with `LocalFree`, and it copies every entry from index 1 onward, which skips the program name. If the call fails it returns an empty vector. That logic is why the file includes `shellapi.h` and `<memory>`. It belongs with the other Win32 helpers next to `os/utf16_win32.h`, so I'll move it into a `quorvex::win32::CommandLineArguments` function declared in `os/command_line_win32.h`. `main` then passes its result to `ToolArguments` as before. The two includes go away, and the new source file has to be added to the build for the Windows target.

The moved function has to keep the same behavior. It skips argv[0], returns an empty list on failure, and frees the buffer with `LocalFree` on every path. A test of the shared function should check that the program name is never included. If the build allows it, the test should also cover the splitting rules for quoted arguments containing spaces and for backslashes before quotes. `ToolArguments` and the globbing behavior stay as they are.